The JPEG stills the benchmark decodes are written with Qt's plain save, so they lack the embedded thumbnails the photo dialog writes. The benchmark therefore measures a file the program never produces. The stills should be saved the way the program saves them, so the timing reflects real use.

Right now jpegStills builds twelve 640 x 480 specimen frames from EmulatedMicroscope and saves each one through QImage::save with "JPG". That was close enough while CxImage::Save wrote plain JPEGs. Now CxImage::Save adds an Exif thumbnail through withExifThumbnail, and the JPEG thumbnail decoder shows the cell from that embedded picture when it is large enough. Stills saved by Qt still go down the full DCT-scaled decode, so the benchmark would miss the path real photos take. I could call withExifThumbnail directly on Qt's bytes. Going through lumo::CxImage with CreateFromImage and Save with CXIMAGE_FORMAT_JPG is better, because it keeps the benchmark tied to whatever the program's writer does, and the comment should say so.

The paths, count and specimen offsets stay as they are. Save returns a bool, and probably it is worth checking it rather than timing missing files. The benchmark and the rest of the file need a look for a CxImage include, and so do any numbers compared against kProgramsOwnDecode.